In auto arithmetic, a conversion with no exact rows given first runs in double. If that run snaps values to zero and cannot certify its answer, all of that work is thrown away and the conversion starts again from scratch in exact arithmetic. On integer generators whose columns differ hugely in scale, such as high powers along a curve, the double run almost never certifies, so auto is slower than plain exact. Auto should reuse a finished double run to get the exact answer where it can. It should go straight to exact when double is hopeless, and settle rational input from a double run only where that is cheaper.

At the moment, `convert` runs in double whenever the arithmetic is Double, or Auto with no rational rows. It copies the output and any requested families out of the polyhedron. Under Auto, if `double_answer_certain` fails, it marks the result `dd_NumericallyInconsistent` and falls through to the exact path, which runs again from the start. The polyhedron lives in a `const Polyhedra owner` local to that branch, so the run's own decisions are gone by the time anything else could look at them. With rational rows, Auto always calls `settle_from_double`, whatever the input looks like.

A run that snapped values has still made a full set of incidence decisions, and `settle_run` can check those against exact rows without running anything again. When auto has no separate rational rows, M's doubles are the input as given, so `to_rational(M)` gives the exact rows to settle on. I will add `settle_finished` to do that, and call it inside the branch while the polyhedron owner still keeps the run alive. Only `dd_NumericallyInconsistent` from settling sends us on to the exact run; any other outcome is returned. Settled output gets the same text treatment the rational path already gives: `as_text` when `o.text` is set and there are rational entries.

`settle_finished` needs the same Conversion that `convert` builds from a run, so I am pulling the copy-out code into a local `results_of`. The double branch and the settling path then cannot drift apart. `run_double` wraps the `dd_DDMatrix2PolyWith` call and that helper, and it fills a caller-owned `Polyhedra`. I am keeping the old order of checks: the output is copied only on `dd_NoError` with a non-null poly, and a null output still turns into `dd_NumericallyInconsistent`.

There are edge cases. A null poly or a null child gives nothing to settle. A nonzero `LinearityDim` means the run decided a rank in double, and settling only proves rays of a pointed cone, so that case must fail back to the exact run rather than claim a proof. Families such as adjacency and incidence are kept only when the run's incidence turns out to be the proved one. Per `settle_run`, a run with wrong zero sets can still yield correct rows, but not families built from those zero sets.

Routing also changes. `exact_first(M)` sends integer generators with widely spread column scales straight to the exact run, because double there rarely certifies and exact costs about the same. Auto with rational rows now settles only when `settling_pays` says the input's shape makes it cheaper; otherwise it falls through to the exact run. Since that decision takes the options, the existing 4-sphere settling test probably needs to ask for a family to keep exercising the settle path, and I will check that. The CLI's exact path is being split into `exact_options` and `write_exactly` alongside this work.

For tests, I want the cyclic polytope C(8,4), from points (1, t, t², t³, t⁴) for t from -3 to 4, run through `dd_DDMatrix2Poly`, with the first ray's zero set corrupted to include all eight inputs. Asking for input adjacency must then give `dd_NumericallyInconsistent`, because the incidence is not the proved one. With no families requested, `settle_finished` must still produce the same canonical facets as an exact `convert`.